`pocket run` with a host path accepts any executable regular file, whether or not it was built for the device. A native host program, or something built for another platform, gets launched as if it were a device program, and it fails in confusing ways or runs outside the device entirely. `run` should refuse such a file up front, with a message that says it is not a program built for the device. The existing "no program … on the device" message stays for names and paths that do not exist. The help text should also say that a host path must be an executable built for the device.

Today FindProgram in the run command handles two kinds of argument. A word without a slash is resolved through process::FindProgram and process::Lookup. Anything with a slash is made absolute and accepted if it is a regular file that passes access X_OK. When it returns nullopt, the run callback prints one message for every case: "run: no program X on the device". That is fine when nothing was found. But once I reject an existing executable for being the wrong kind, that message would be misleading, because the file is there.

So the check goes into the host-path branch, after the existence and executable tests: process::BuiltForDevice(host), from process/host_binary.h. Whatever that function inspects (probably whether the binary links the device's platform), the message should say "is not a program built for the device (it does not use the device's platform)". With two reasons for failing, the caller can't pick the message any more. I could return an error code or a variant from FindProgram, but it is simpler to have FindProgram report its own error and return nullopt. The callback then just sets kFailed. I need to keep the original wording in both not-found paths, the bare-name one and the host-path one, so existing tests that match that text still pass.

The order matters. Missing and non-executable files report "no program" before BuiltForDevice is ever asked, so it only sees executable regular files. RequireDevice still runs before FindProgram, and PrepareScript still runs after it, so a bad script isn't reported when the program was already rejected. The footer text changes to "an executable built for the device", so the help matches the behaviour. The header comment on FindProgram should also say it explains its own nullopt.

Tests should cover these cases. The demonstration program, run by host path, still starts. A native host executable such as a shell utility is refused with the new message and a failed exit. A nonexistent path and an unknown bare name still give "run: no program … on the device". A non-executable file also still gives "no program", not the new message.